The editor screens (sticker picker, selected sticker, background) get their fonts, colours, tinted icons and round header icon buttons from the settings module's style helpers. That ties the editor to settings code for what is really shared widget styling. The shared platform widget style should provide these header buttons and small layout-direction helpers, so any screen can use them without reaching into settings. A back button should also point the right way in right-to-left layouts on its own, instead of each screen mirroring its icon by hand when it loads.

Today WidgetStyle offers font, tintedIcon and rowButton, and the editor view controllers pull the rest, iconButton included, from SettingsStyle. SelectedStickerVC builds its back button with a plain iconButton and then, in viewDidLoad, checks for RightToLeft once and swaps in a mirrored icon. That works only for the direction at load time, and every screen with a back button has to repeat the same code. I want the round header button to live in WidgetStyle, so the editor files can drop the settings include and switch from SettingsStyle:: to WidgetStyle::.

I'll write one private headerButton builder with two public wrappers. iconButton keeps its current signature and is never mirrored. backButton uses the "back" icon on the surface() background and is marked directional. Both get the same geometry: 56 on a pad and 44 otherwise, exposed as headerButtonSide so layouts can match it. The icon is half the side, and the border radius is side/2, which makes the button a circle. The pressed state uses separator(). I'll build the button as a DirectionalButton with a factory that takes a layout direction and renders the tinted icon, flipped horizontally only when it is directional and RTL. That should let the icon follow later direction changes rather than fixing it at load, though I still need to check exactly when DirectionalButton calls the factory.

I'm also adding two small helpers for callers. place forwards to placeMirrored, so frames can be written left-to-right. leading returns AlignAbsolute together with Right for an RTL widget and Left otherwise, and AlignAbsolute stops Qt from flipping the alignment a second time. A null widget falls back to left.

The callers in the sticker, selected-sticker and background view controllers move over to WidgetStyle. SelectedStickerVC's manual mirroring could later be replaced by backButton, but that is a separate step. Tests should check that backButton's icon is mirrored in RTL and not in LTR, that iconButton is never mirrored, that the side is 44 or 56 depending on the device, and that leading returns the expected absolute alignment in RTL, in LTR and for a null widget.